High-score entries are getting recordings of the games that earned them, but the table and those recordings are not yet kept in step. A new entry shifts the lower entries down, and their recordings have to shift with them while the new game's own recording is kept. Clearing the table from the clear question should throw away the old entries' recordings as well, not only restore the built-in table. Players should also be able to watch the recording behind an entry. When a recording file is missing, damaged or from another game, the entry should simply have no recording, with a reason that can be logged.

Today the clear question's yes answer calls ResetHighScores through the front-end host. That only puts the built-in table back on the high-score screen, and start-up uses the same call. Once recordings sit beside the table, one call cannot serve both uses. Start-up must not delete anything, while the player's clear must delete the old entries' recordings. So I keep ResetHighScores for the built-in table and add ClearHighScores on the form. IFrontEndHost and TFormFrontEndHost rename their method to ClearHighScores, and the yes answer calls it. Letting ResetHighScores delete files, guarded by a flag, would hide a destructive side effect behind a name that start-up also uses. I would rather keep the two apart.

The recordings belong to a TTableRecordings member on the form, rooted at a folder beside the settings file. That path is std::filesystem::path(SettingsFileName).parent_path() joined with TableRecordingsFolder, so I include app/Settings.h and app/TableRecordings.h. A private KeepTableRecording(index) shifts the recordings when a game enters the table at that index and stores the new game's own. The score-entry code in ScoreEntry.cpp has to call it once the entry's position is known. A failure there is reported and goes no further, because losing a recording must never lose the score. TableRecording(index) returns a TTableRecordingLookup with index 0 as the best entry. It yields nothing when the entry has no recording or its file is refused, and carries the reason for a log.

The edge cases are an entry at the last position, where the bottom recording drops off the end, and an entry at 0, where everything shifts. Tests should check that the recordings move with their entries and that the new entry gets its own. Clearing should leave no recordings behind, while start-up's reset should keep the files. A damaged or foreign file should give no recording plus a reason, and a failed save should still leave the table entry in place.